The first character typed in the middle of a freshly opened large file is slow. The loaded text has no spare room, so that first keystroke copies the whole document to make room for the edit. The first edit after opening a file should be as quick as any later one.

ReadFileBytes sizes its string to the reported file size plus one spare byte. That byte lets the read that meets the end confirm it without growing the buffer. GapBuffer::Adopt then takes the string over with an empty gap, so the first insertion goes through EnsureGap. EnsureGap allocates length plus the growth and copies everything. I give ReadFileBytes a spare_room parameter, defaulting to 0 so existing callers keep their behaviour. It reserves size + 1 + spare_room and resizes only to size + 1, so the read loop keeps its one-byte end check. On Windows this is the function here; the POSIX version needs the same change. The loader can then ask for the gap's growth. Adopt will resize the storage to its capacity, which stays within the room and so does not reallocate, and will treat the extra as the gap.

Reserving keeps the string's size honest for the read loop, unlike padding it with real bytes. If the file grows between the size query and the read, the loop's doubling may reallocate. That still works, but the room becomes whatever capacity results. Trimming the size after the read probably keeps the capacity, though that needs a check. The benchmarks should load through the real file path, pin memory within the 1.5× budget, and time the first edit after load.